Several C++ sources have drifted away from the project's formatter output. Line breaks now fall in places the configured column limit and clang-format style would not pick. Conditional expressions are wrapped early, and function parameters and call arguments are split across lines even though they would fit on one. A formatting check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so future diffs show only real changes.

In this file, the designated initializer for `class_name` in the `Callable` constructor splits its ternary over three lines. The `named` computation in `doc_has_signature` breaks after the first branch, and `make_callable` puts `class_name` and `parameters` on separate lines. The call inside `constructor` also wraps `doc` onto its own line. All of these fit within the column limit if laid out the way clang-format prefers. The ternary can go on two lines with the false branch aligned under the `?`. The `named` expression goes on the next line after `=`. The parameter list packs `class_name` with `parameters`, and the call fits on a single line. The likely cause is that the code was hand-wrapped to a narrower width than the configured limit.

I am not restructuring any expression, renaming anything, or introducing helper variables to shorten lines. The goal is byte-for-byte agreement with the formatter, and any semantic edit would make that harder to review. The related source files get the same treatment. They have a loop range with a long ternary, string concatenations for error messages, and one misaligned continuation parameter in `missing`. In each case only the whitespace and break points change, never the tokens.

No behavioural test applies, since every token is the same. The check that matters is that clang-format reports no changes on these files and that the build, including the consteval signature checks, still compiles. A CI format check on touched files would keep this from drifting again.